When a snapshot collection is abandoned because the printer stops first, the server leaks the package on purpose. A client, device or graph source may still be about to write into it, and nothing else owns it. Each abandoned collection loses a package, and the reason lives only in a comment. Collection also assumes all three reporting sources are configured: it calls each one without checking, and it waits for exactly three reports. I want an abandoned package to be freed once the last late writer is done with it, and collection to work with any subset of the parts set.

Right now `SnapshotServer::routine` owns the package through a `unique_ptr` and hands a raw pointer to `handleEvent`, `publish` and the `Collect` callback. `InfoPrinter::collectInfoPackage` clears it and resets `collectSemaphore_` to -2. It then calls `packClients`, `packDevices`, `packGraphs` and `packMemory` directly and polls the semaphore until it can be taken, or until `stopped_` is set. If it gives up, the server marks itself abandoned, leaves the loop and calls `release()` on the package. A source may still be queued with the raw pointer, so the only choices are leaking the package or risking a write into freed memory. The code picks the leak.

The root cause is that the sources hold an address without owning anything. The fix is to make ownership shared. The server creates the package with `make_shared` and passes it by const reference. The three reporting sources take a `shared_ptr<InfoPackage>` by value, so whatever they queue keeps the package alive until they have written and reported. Once that happens, the server can just drop its own reference when abandoning, and the `release()` branch goes away. `packMemory` runs on the caller's thread before the wait, so it can keep its raw pointer and receive `package.get()`. I could instead have the server wait for the late sources during shutdown. But waiting is exactly what stop() is cutting short, and it would tie teardown to pools the server knows nothing about.

The hard-coded -2 has its own problem. It only works when all three reporters exist and each reports exactly once. Calling an empty `std::function` throws, and a missing reporter would make the wait never finish. So I count the set entries among the client, device and graph sources and reset the semaphore to `1 - asked`. After `asked` reports the count reaches 1, which the wait takes. I call only the sources that are set. The reset has to happen before the first source is asked, because a source may report on another thread before the last one has been called. When no reporter is set the value is 1, and the wait returns immediately. Memory is skipped when unset as well.

Several other places have to change with this. The `Collect` typedef, the `handleEvent` and `publish` declarations and the `Parts` member types all change, along with their comments. The `startSnapshotServer` lambda changes, and so do the production parts, which now move the shared pointer into each manager. The managers' `enqueueUpdateInfoPackage` overloads probably need to take and hold a `shared_ptr` too, and that still needs a look. The existing server tests need their lambda signatures updated.

A test should hold one source back. Clients and devices report at once, while graphs stores the package and a `PackagePartReporter`. The test should show that collection does not return until the held source finishes, and that its late write lands in the package. It should also cover stopping while the source is still held: collection returns false, the source can still write safely afterwards and then release the package, and nothing leaks.